Tests choose an effect slot's type by writing raw normalised fractions such as 5/6 for Distortion or 1.0 for Filter. They also hard-code the number of slot types and the list of effect names. If a type is added or the choices are reordered, these tests quietly drive the wrong effect. Tests should name the effect type they want and stay correct when the list changes.

Right now these tests set "ProcessorType1" to 5.0f / 6.0f to get a hard-clipping distortion and to 1.0f to get a low-pass filter. The values only work because there are probably seven choices today, "none" plus six effects, with Distortion fifth and Filter last. Other tests rely on the same layout in different forms: the render test divides by 6 and keeps its own name array, the choice agreement test passes 7, and the cutoff glide test stores fractions in its cases. Any change to the enum would break them all, or worse, leave them testing the wrong effect.

I will put one shared test helper in support/SlotTypes.h that turns an IEffectProcessor::Type, or a plain index, into the normalised host value. The same header will offer the effect names, and the choice count will come from the real choice list. Each call site then names its type, and the mapping lives in one place. The helper has to land exactly on each choice's value so that the denormalised index rounds to the right type. A test should check that every type round-trips through the helper to the effect it names.